The library's member functions and free helpers use PascalCase (FileRead, FileWrite, Check, Clear, Scenarios, SetName, SetPrestige and so on), which sits oddly beside the standard library and stream calls such as setg and setp that they are mixed with. Callers must now use lowerCamelCase names, for example fileRead, fileWrite, check, scenarios and setName, across the library, tools, tests and benchmarks. The benchmark file needs to match so it still builds and measures the same work. Behaviour, file format and timings should not change. Only the spelling of function names changes.

The benchmark builds a full campaign, with every scenario slot up to Campaign::MaxScenarios and every outcome name filled, using the Campaign and Scenario setters: SetPrestige, SetNation, SetDescription, Scenarios(k), SetNumber, SetName, SetResultScenario and the rest. It then serialises the campaign with FileWrite. Some of the benchmarks call FileRead, Check and FileWrite on that data through two small streambuf subclasses, ReadBuffer and WriteBuffer. Each has a Rewind method that resets the get or put area with setg or setp, so no allocation lands inside the timed loop.

The library is switching its functions to lowerCamelCase. Every one of these calls has to follow, or the benchmark stops compiling. The generator tool, the shared test helpers (Fill, Generated, FileBytes) and the test fixtures such as Small move the same way, so this file is one part of a project-wide rename and cannot be done alone. I also want the file's own functions to match the new rule. So the FullCampaignBytes helper becomes fullCampaignBytes, and the two Rewind members become rewind. That makes them read naturally next to the setg and setp calls they wrap.

I am keeping the scope to function names. I could leave thin PascalCase forwarding wrappers in the library for a while, but that doubles the interface and the call sites would never be forced to move, so a straight rename is cleaner. Several names must stay as they are. The BM_ functions are named in Google Benchmark's own style and are registered through BENCHMARK, so their spelling is what appears in the report, and renaming them would break comparison with earlier output. The benchmark:: calls (DoNotOptimize, ClobberMemory) and state.SkipWithError belong to that library. Constants such as FileSize, MaxScenarios and OutcomeCount are not functions. Local variables like Stream, Buffer, Input, InStream and OutStream keep their capitalisation, because variable naming is a separate question and mixing it in would blur the change.

One point deserves a moment: a member called rewind inside a std::streambuf subclass. std::rewind exists as a C function taking a FILE*, but a member function of the same name is looked up in class scope first and takes no arguments. The calls Buffer.rewind(), Input.rewind() and Output.rewind() are all qualified by an object, so they cannot be confused with it. std::streambuf itself has no member by that name to hide, so the rename is harmless.

Nothing in the measured work should move. fullCampaignBytes produces the same campaign, the buffers reset the same pointers, and each loop does the same read, check and write. BM_CopyFloor still copies FileSize bytes as a floor. BM_ReadCheckWriteStringStreams still pays for fresh streams each iteration. Any shift in the figures after this would point to something other than the rename.

The test that matters most is that everything builds. After that, the checks already in the code should still hold. BM_ReadCheckWrite skips with an error if check() is non-zero and compares the written bytes against the original with memcmp after the loop, so a clean run still shows a lossless round trip. The unit tests that use the renamed helpers should pass unchanged. I also still need to search the project for any remaining PascalCase calls into Campaign or Scenario, for example in documentation or examples, that would otherwise break or mislead.